Several test files in the suite each carry their own copy of the same scaffolding. That means private helpers to write a file's bytes and read them back, a local Bytes alias, and SetUp/TearDown code that makes a folder under /tmp with mkdtemp and removes it afterwards. The copies have drifted apart in small ways, and none of them notice when a write fails. The odd-file-name tests, the other-programs tests and the fault-injection tests should all use the suite's shared temporary-folder and file-reading support instead. Every test should keep checking exactly what it checks today.

The odd-file-name tests define their own put and contentsOf. put opens an ofstream in binary and truncating mode and writes the bytes. contentsOf reads the whole file back through istreambuf_iterator. The fixture OddFiles makes "/tmp/vuelco-names-XXXXXX" with mkdtemp in SetUp, keeps it in mFolder, and calls remove_all on it in TearDown. The other-programs tests and the fault-injection tests repeat the same pattern with their own folder prefixes, and each file also declares its own Bytes alias. The shared test support already has a TempFolder that owns a directory and a readAll that returns every byte of a file. Both the fixtures and the alias are duplicating things the project already provides.

One gap makes a straight swap awkward. TempFolder::write joins a name onto the folder, but these tests write to arbitrary paths. Some names are over 255 bytes, some are not valid UTF-8, some sit behind symlinks, and the interference lambdas write "nuevo.tmp" next to a path they receive. So I'll pull the body of TempFolder::write out into a free writeFile(path, bytes), declare it in the header, and have write call it. writeFile keeps the existing check that throws a runtime_error with "cannot write" and the path. That is an improvement over the old put, which ignored a failed write and let a test go on to compare against a file that was never written.

In OddFiles the SetUp and TearDown go away. I'll hold a TempFolder mTemp and keep mFolder as a const reference to mTemp.path(), so every use of mFolder / name in the tests stays as it is. Member order matters here. mTemp has to be declared before the reference, so that it exists when the reference binds to it. OtherPrograms does the same, but its SetUp stays, because it still writes vuelco.dat and probes it. That works because members are built before SetUp runs. In FaultInjection, mPath is a std::string, so I'll set it from (mTemp / "cabecera.dat").string(). This probably relies on TempFolder supporting operator/; I need to confirm that it does. Its member helpers put and contents can shrink to one-line forwards to writeFile and readAll, which leaves the test bodies untouched.

I'm choosing to keep mFolder as a reference instead of renaming every use to mTemp.path(). That keeps the edit small and leaves the long parameterised test bodies alone. I'm also not adding a create-and-return helper like write, because the callers already have the full path.

On includes, <fstream> and <iterator> can go from the odd-names file and from the fault-injection file. The other-programs file keeps <fstream>, because its interference actions probably still open streams themselves; only <iterator> goes there. The Bytes alias now has to come from the shared header, so each file includes temp_folder.h. I should check that Bytes there is the same std::vector<std::uint8_t>.

No new test is needed. What has to hold is behaviour: the round trip through PcEmulator and back still gives identical bytes, decoy files stay untouched, and the symlink target is what changes. Cleanup now happens when TempFolder is destroyed and no longer in TearDown. That also covers the case where an ASSERT in SetUp bails out early, as long as the destructor is what removes the folder.